A running save's progress and its cancel state live in the global SharedState. The progress window reads ProgressPercent from there, and its Cancel clears SaveRunning there. The save flow also has to set both fields up before every save and wrap them in an adapter before the writers can report. Save progress should belong to the progress window itself. Each new save should start running at 0 %, even after an earlier save was cancelled. Cancel should still stop the save, and closing the window by its title bar should not. The window should no longer need the shared state at all.

Today TFormProgress takes a SharedState& and reads state_.ProgressPercent in Timer1Timer. BtnCancelClick clears state_.SaveRunning. SaveFlow::RunSave sets SaveRunning and ProgressPercent itself, then builds a SharedStateProgress around the state with a callback to progress_.LetMessagesRun(). That adapter is what the writers report to. The percentage and the cancel flag end up split between a global struct, an adapter class and a window interface. Nothing outside the save needs those two fields, so the shared state carries data that only one window uses.

I plan to make SaveProgressWindow derive from SaveProgress so the window is the thing the writers report to. TFormProgress keeps progressPercent_ and saveRunning_. Report stores the percent and calls QCoreApplication::processEvents(), which replaces LetMessagesRun. Cancelled() returns !saveRunning_. ShowSave sets saveRunning_ to true and the percent to 0, so a fresh save starts clean. That also resets the state after a cancel, because otherwise the next save would look cancelled from the start. RunSave then passes progress_ straight to WavSave and MP3Save and drops its own field setup. I could keep SharedStateProgress and just move the fields into it. But then the window would still need a way to reach that object for both the timer and Cancel, and the two objects would still need wiring together. Folding both roles into the window removes that link.

Some behaviour has to stay as it is. Closing by the title bar must leave saveRunning_ untouched, and it does, because only BtnCancelClick clears it. The flag is documented as cleared only by Cancel, even after the save ends. The constructor loses its SharedState parameter, and the header no longer needs global.h. Every caller that builds TFormProgress with a state, probably the recorder window and the editor, still needs a look and an update. Any other SaveProgressWindow, such as a test double, now also has to implement Report and Cancelled. The benchmark used SharedStateProgress and set state.SaveRunning, so it needs its own small SaveProgress that just runs a callback and never cancels. Whether SharedState can then drop SaveRunning and ProgressPercent depends on other readers, which I still need to check.

In the tests, the window gets built with only a parent and is opened through ShowSave. The first test should check that SaveRunning() is true and that the label already reads "Saving...take.wav   0.0%" at show time. It then reports 37.46 and checks both the label text and the bar value of 37. After Cancel, it checks SaveRunning() is false, Cancelled() is true and the window is hidden. It then calls ShowSave("next.wav") and checks the save runs again from 0.0%. The title-bar test checks that SaveRunning stays true and Cancelled stays false.

The old SaveFlowProgress test used a callback to observe what the messages saw. Now the messages really run inside Report through processEvents. So I queue QTimer::singleShot(0, ...) lambdas on the window. Each one fires during a Report, calls Timer1Timer and records the label text. That shows 12.5% and 40.0% are already stored by the time the messages run.

The second lambda also clicks Cancel. That pins down that a Cancel delivered during a report makes Cancelled() true afterwards. Checking Cancelled() is still false between the two reports shows the first report did not cancel anything.